Profile files saved with old Mac line endings, where a lone CR ends each line, are read wrongly. Only LF ends a line now, so a whole CR-separated file is taken as one line. A value such as url then runs into the keys that follow it, and later keys cannot be found. Writing a key into such a file can also leave its lines broken. A lone CR should end a line just as LF and CR LF do, both when reading and when a write appends a new key.

Today the ProfileText constructor splits the bytes only at '\n'. A file like "[s]\rurl=\"10\rnext=2\r" therefore turns into one line, and the CRs stay inside whatever the parser takes as a name or value. The write path has the same blind spot. ensureTerminated and the insertion branch in set both check raw.back() != '\n', so a line ending in a bare CR looks unterminated. They would append "\r\n" after it, which makes a stray blank break, and any CR already inside the text gets carried into the output. The fix is to treat CR as a line break as well. I will split at the first of CR or LF, and when that break is a CR followed directly by LF, I take both so CR LF still counts as a single break. Each raw line keeps its original ending, so lines that are not touched are written back byte for byte.

For the termination checks I will add one small helper that accepts a trailing '\n' or '\r', and use it in both places instead of repeating the condition. New key lines still end in "\r\n". A test should read the CR-only file and expect url to be "\"10" and next to be "2". After writing k=v, the file should be exactly "[s]\rurl=\"10\rnext=2\rk=v\r\n", and next should still read back as "2". The edge cases to cover are a file that ends in a CR with nothing after it, and a CR LF pair, which must not produce an empty line between its two bytes.